The instrument simulator only ever answers requests. Some of the instruments it plays can also send a diagnostic stream on their own, so the client side of that has no way to be exercised without real hardware. The simulator should be able to emit such unsolicited data while an instrument is in that sending state.

Today the instrument model interface only reacts. It hears about holding-register writes, it is advanced with the elapsed milliseconds before each request is answered, and the simulator builds an answer frame from the register bank. Nothing lets a model put bytes on the line unprompted. I want the model base class to say whether it is currently sending, and to hand over whatever it has produced up to a given time since the last call, as raw bytes. Both default to "not sending" and "nothing", so existing models are untouched. Only the ones with a stream override them, probably switching on when a holding register is written.

The driver needs a fixed period to poll the model, so I define that tick next to the interface, at 50 ms. The simulated instrument starts a timer when a request leaves the model sending, writes the bytes unless the Silent fault is on, and stops once sending ends. I chose polling over a callback from the model because it keeps models free of Qt timers. Tests should check that the defaults give empty output, and that the timer starts after the enabling write and stops after the stream ends.